The library can only dump, program or clear the whole EEPROM, and it writes one byte per write cycle, so large parts program slowly. Hosts cannot ask which geometry was detected. They cannot read or write an arbitrary address range. They also cannot receive progress, state, result or message notifications unless they can implement the C++ handler interface, which rules out plain C, Python ctypes and C#. I want all of this added without changing anything for existing callers. Byte-wise writing stays the default, and page writing happens only when a host asks for it.

The public header ends with zelClear and zelGetVersion. Everything the library does works on the whole device, through open, zelReadHeader, program, clear and zelDump. Notifications reach the host only through a ZelHandler installed with SetZelHandler, and that is a C++ object. Hosts that load the DLL through a C ABI have no way to receive progress or results. They also cannot learn the sizeBits, blockBits or address-byte count the library settled on. Writing is one transaction and one write cycle per byte, which is slow on large parts.

I am adding an extensions section to the header. It is purely additive, so the existing entry points keep their behaviour. zelGetGeometry reports what the library uses now and skips null pointers, so a caller can ask for only one value. It returns 0 before any EEPROM was attached. zelSetPageWrite is opt-in and defaults to 0, so hosts that never call it still see the old per-byte writes. It accepts only 0 and the powers of two from 2 to 256. It refuses any other value, and it refuses any change while a background job runs, because changing the page size in the middle of a job would be inconsistent. I cannot detect the real page size, so I document the failure mode instead. If the chosen size is too large, the device rolls over inside its page and verify catches it. Writes must be split so that none crosses a page boundary.

zelReadMemory and zelWriteMemory follow zelDump's blocking, background, stop and handler rules, so hosts need no new concepts. An empty range or one outside the EEPROM is refused up front and starts nothing. The read buffer is filled only once every byte has been read, just before the result is told. The write data is copied when the job is accepted, so the caller's buffer need not outlive the call. Verify errors use the same message format as the existing output.

For callbacks I am using a plain struct of function pointers plus a user pointer. Exposing the C++ class would not help ctypes or C# hosts. The struct is copied on install, and it replaces any handler, and the reverse also holds. The dispatch code in the implementation still needs a look so that exactly one sink is active and null members are skipped. Tests should pin down the following. Setting an invalid page size returns 0 and keeps the old size. Out-of-range reads are refused. Page writes never cross a boundary. The read buffer stays untouched until completion. Installing callbacks removes the handler, and SetZelHandler removes the callbacks.